The recorder, chart and response analysis each take samples one signal call at a time, even though the link reads several per read. Recording and analysis should take a read's worth of samples together, stamped once with the read's arrival time. This cuts the per-sample overhead on the live path. Recordings should stay row-for-row as they are now.

Today SampleRecorder::addSample takes a single channel's actual and target. It drops it when the channel is outside 0..3 or when nothing is recording. It appends one RecordingCodec row, with milliseconds since start worked out from arrivalNs, then calls added(1). The link signals it once per sample, so a read of many samples pays one signal dispatch, one records() lookup and one added() call for each. I'll take a whole ChannelSamples list instead. records() is checked once and the millisecond stamp is computed once, since every sample in a read shares arrivalNs. Each sample in range is appended and added(count) is called once. Out-of-range channels are skipped instead of rejecting the whole list.

The header comment, the SessionFiles connection to PidLink::samplesReceived and the benchmark's loop, which should batch by 64, all change with it. PID_Diagram and ResponseAnalysis move to samplesAdded in the same way. A test should check that a mixed list writes one row per valid channel with the same timestamp, and that the count reported matches the rows written.